The command-line tool cannot take a file that can only be read once. A process substitution such as `<(cat fw.s19)` or a named pipe fails, especially when the same file appears twice in a chain or when several boards are driven at once. It also takes only S-records, although the toolchain produces ELF and Intel HEX, and a file with no end, such as /dev/zero, is read without limit.

Each input of a job should be read once, before any board is reset, with a sensible size bound. ELF and Intel HEX should work alongside S-records. Damaged, oversized or misplaced files should be refused up front with exit code 5 and a clear message.

The window side now reads a file once, when it is chosen, and streams what it checked. It also accepts S-record, Intel HEX and ELF, and refuses anything it cannot take before the talker goes. The command line has to promise the same, and its tests should say so. What the tool does today with a path needs a look. It probably opens the file to check it and opens it again when it streams to the talker, perhaps once per board. That is harmless for a regular file, but a pipe gives its content only once. The second open of a fifo blocks, or gets nothing, after the writer has closed.

The way out is to read every input of the job into memory in one bounded pass before the first reset. Board runs and repeated mentions, as in "program fifo compare fifo", then reuse those bytes. The same path opened once per use is not enough, because a test writer thread writes the fifo only once. I prefer this to copying inputs into temporary files. Memory is plainly enough for anything meant for a 64 KB part, and the bound covers endless devices. The reader's messages already carry that bound: "it holds more than 8 MB, far more than any file for the HC11's 64 KB". For the tool the message is prefixed with the path, so /dev/zero yields "/dev/zero: it holds more than 8 MB".

Reading first also moves every refusal ahead of the reset, with exit code 5 like the existing S-record refusal. An Intel HEX file with no end-of-file record is refused as "not an Intel HEX file for the HC11", with a note that it "may be cut short". A RAM download whose S-records put data below $0200 would land in the talker's own internal RAM. It is refused by the PC with "The file low.s19 has data at $0100, below $0200." instead of being left to the talker. I keep the register-block case as the talker's to refuse, as the on-board test describes.

Edge cases matter here. A folder, a missing path, a fifo with nobody writing yet, and the same fifo named for two boards with --json all need handling. For the last, both boards must get the one reading. The shell test runs the tool under bash with stderr discarded and checks that stdout holds exactly "Eeprom is program" and "File equal Eeprom".

For ELF and Intel HEX, the user programs built by the toolchain are available only when KESTRO_USER_PROGRAMS is defined. The test therefore guards one chain under that macro: program the ELF, then compare against the .hex and the .s19. It expects both compares equal and a throughput line containing " B/s, " on stderr. The on-board test checks that all three formats program the EEPROM identically, leaving the gaps between sections erased.

In the test file I need sys/stat.h for mkfifo, fstream for writing the pipe, and thread for the writer. The refusal test gains cut.hex and low.s19 in the home folder. Each fifo case gets a SCOPED_TRACE, and the writer is joined after the run, so a hang shows as a timeout rather than a leaked thread.